Search results get marked Blocked when nothing blocked them. The engine's redirect address repeats the search words in its query or fragment, so a keyword that happens to name a verification host or the word "antispider" makes an ordinary redirect look like the verification page. The redirect loop then stops following it too. Redirects should count as verification only by where they really lead. The engine's second verification host should count as well.

Today `ClassifyPage` hands the redirect to `MentionsVerification`, and the fetch loop does the same when deciding whether to follow it. That function scans the whole text for the verification host, the Chinese verification phrase or "antispider", ignoring ASCII case. That suits a page body. For an address it also scans the query and fragment, which carry the user's keywords, so matching there is the cause of the false Blocked. I considered feeding `MentionsVerification` the address with its query cut off, but that keeps loose substring matching on the host (a host merely containing the name would pass). It also keeps a page phrase that means nothing in an address, and it still doesn't know the second host. So I'm adding a separate check for addresses and leaving the page check and its comment for bodies only. The new check cuts at the first '?' or '#', then takes the host after "://" (or from the start when there's no scheme) up to the first '/'. It drops any userinfo before the last '@' and any port. It compares the host to each known name by equal length and a case-blind match at position 1. The path may still name those hosts or "antispider".

`FindText` now folds only standalone ASCII letters, not GBK trail bytes, which matters for case-blind path matching. Tests should pin down these cases:
- a keyword "antispider" in the query or fragment is not Blocked;
- an uppercase host with a port and userinfo is Blocked;
- a scheme-less address is judged by its host;
- an address with no path is judged by its host;
- a lookalike host that only contains a known name is not Blocked;
- a path naming a host is Blocked.